When the sync copies new events or tasks into the on-disk calendar store, their database link (the iCalUID) must not be stored unless the copies are really on the disk. Otherwise a crash or a failed flush can leave a link pointing at a lost or empty file. Copies that stay behind without a link are no better, because a later full sync imports them as doubles. When the disk refuses the copies, they should leave the store again, nothing should be linked, and the failure should be logged. This must also hold inside a run of queued jobs. Once the disk works again, the same lists should go in whole.

The test suite already pins that a list of new events is linked whole or not at all: when a copy cannot be made, the copies are removed and the log says so. That covers a refused write. It does not cover a write that the store accepts but the disk never makes durable. The store is moving from QSaveFile to its own path: write the file beside its place, rename it over, flush it. It also gains a batch mode, in which renames happen at once and the flush of files and folders comes at commit. That makes durability a separate step that can fail on its own, and the create jobs have to respect it.

The rule I want is that a new copy is linked only once it is on the disk. Linking first and hoping is not good enough: a crash can lose the file, or leave it empty, while the database already holds its uid. Keeping the copies unlinked and retrying later is not good enough either, because a full sync would see unlinked files and import them as new items. So on a failed flush, createNewEventsOnICal and createNewTasksOnICal must remove the copies, return 0 and store no iCalUID, either in memory or in the database row.

The subtle case is a single createNewEventOnICal or createNewTaskOnICal called while a WriteBatch of the same thread is open. Normally its flush would wait for the batch's commit, but the link is stored immediately after. These calls must therefore flush what is pending right away through flushPendingWrites and answer false if the flush fails. They must not link on the assumption that the commit will succeed.

For the test I need a way to simulate a failing disk, and the store's setSyncCallForTesting hook allows exactly that. A small failingSync sets errno to EIO and returns -1. I create three stored events and one task, install the failing call, and run the list jobs and then the single jobs inside a batch. Then I check the log for "could not be made durable". I also need a storeFiles helper that walks the calendar folder recursively, including hidden files and skipping Info.plist. Its purpose is to assert that nothing is left behind, neither .ics copies nor temporary files from the write-beside-and-rename step. Every item must have an empty iCalUID both in memory and when reloaded by primary key.

Finally I restore the real sync and run the same lists again. They should report 3 and 1, leave exactly four files, and every file must end in .ics, which confirms that no stray temporary file survived the earlier failures. This also shows that the failed attempt did not leave any state that blocks a clean retry.